When the control file's journal cannot grow, for instance because the file-size limit refuses it, the server says the control file itself cannot be written. The operator then looks at the wrong file. The message should name the journal, the control file's path with "-journal" appended.

The test with the headless server sets a file-size limit so that the write fails with EFBIG. It checks that the server exits normally with SortieEchecReseau and that the control file's bytes stay unchanged. It also checks stderr for the sentence about the control file: "Le fichier de contrôle « … » ne peut pas être écrit : File too large." But the write that the limit actually refuses is the journal, which moving the connections needs and which holds the whole file and more. So that message points the operator at the wrong file.

The failure kinds are being split so that journal reads, writes and removals have their own kinds. The sentence builder then says "Le journal « <path>-journal » du fichier de contrôle ne peut pas être écrit : <strerror>." This names the journal and, through its name, the control file too. I am not adding a separate clause for the file. The test keeps everything else and expects this journal sentence with strerror(EFBIG). A comment will say why the journal, not the file, is what the limit refuses.